The traffic log given with --log only really works with an ordinary file. It should work with anything that takes writes: a named pipe that has a reader, a pipe handed over as /proc/self/fd/N, or a terminal. When logging fails, the user should see the system's own reason, such as "No space left on device" or a broken pipe, and the program should keep running. On a full disk a line is written whole or not at all. A log that cannot write even its first line must leave no empty file behind, and must never delete something it did not create, such as /dev/full.

The test for /dev/full today only checks that open() fails, that errorString() is not empty, and that the failure handler is told that string once. The message in the options test used to say "the file cannot be opened for appending", so TrafficLog probably treats its target as a regular file opened for appending. Targets that cannot be appended to or seeked, such as a fifo, a pipe or a pty, are likely refused or mishandled by that. I want the tests to state the behaviour precisely, and TrafficLog has to be changed to meet them. I also need to check that the wording in the options test, "nothing can be logged there", matches what TrafficLog reports.

For writable targets I use one data-driven test with three kinds. The fifo is created with mkfifo, and its reader is opened O_RDONLY | O_NONBLOCK before the log opens it. That way the writer's open neither blocks nor fails. For the pipe I create both ends with pipe2 and O_NONBLOCK, and the log gets /proc/self/fd/<write end>. The read on a dup of the read end then returns whatever is there and cannot hang. The terminal is a Pty, read through pty.read(500). In every case the log is closed by leaving scope, and the captured text, with timestamps removed by untimed and carriage returns dropped, must be exactly the start line, "tx I<CR>", and the end line. Scope guards close every descriptor even when a QVERIFY returns early.

When the reader goes away, I close the read end after open() succeeds and then send two lines. The failure handler must be called exactly once, with qt_error_string(EPIPE). This also requires that a write to a broken pipe does not raise SIGPIPE and end the process. TrafficLog probably has to guard against that signal, and I still need to look at whether it does. Calling the handler only once means the log stops after the first failure instead of complaining on every line.

The full-disk case needs a real small filesystem, so I use the SmallDisk support type. After the log opens and writes its start line, I fill the disk and send an 8192-byte line, which is more than the last free block can hold. The handler must report ENOSPC, and afterwards the file must contain only the start line. That pins down that a line goes whole or not at all, and that the end line is not partly written either. Next I remove the file, fill the space it held, and open a new log. It must fail with ENOSPC, and disk.names() must be empty, so no zero-length file is left. The /dev/full test gets the matching check: the error string is exactly ENOSPC's text, and /dev/full still exists afterwards. Cleanup may remove only what the log itself created.

Mounting a filesystem normally needs root. That is why main can no longer be QTEST_GUILESS_MAIN. It builds a QCoreApplication and first lets SmallDisk::runAsRootToItself decide whether this process should hand the run over to a privileged copy of itself. If that returns an exit code of zero or more, main returns it. Otherwise it runs QTest::qExec as usual. Where mounting is impossible, aFullDisk skips with SmallDisk::kCannotMount instead of failing.

The new includes follow from the tests: smalldisk.h, QScopeGuard, cerrno for the error constants, and fcntl.h and unistd.h for pipe2, open, dup, read and close.